A player whose race ID lies outside the range a set-up allows can still come from a savegame. Today it is unclear how the space view draws such a player's planets, and nothing checks it. The planet should be drawn with the image registered for that race ID, looked up exactly as stored, so that loaded games render correctly.

The space view draws each owned planet with the image of its owner's race, and rebels with the neutral image. A set-up refuses race IDs outside its valid range, but a savegame can still carry one, for example -1. What matters is that the image name is built from the raw race ID, giving "planet.-1", with no clamping or fallback to some other race. If the lookup clamps, or quietly falls back to a default, the loaded player's planets are drawn with the wrong image. I need to check how the lookup is done now and make sure an out-of-range ID goes straight through.

For the test I register an 11×11 sprite named "planet.-1" filled with pure blue. I set up two players and give planet 2 to the second player. I then set that player's raceID to -1 directly after Play, which is how a savegame would get past set-up validation. I clear the background stars so nothing else paints over the sample point. The test reads the pixel a few rows below planet 2's screen centre and expects Rgb(0, 0, 255). That pins the lookup to the exact name.